The formatting test harness does not match the project's formatter style. The continuation of the font list passed to the font combo box is misaligned by one column. The list of every command line returned by `everyCommandLines` is laid out in a way the formatter would rewrite. As a result, running the formatter or a format check over the tests produces a diff. Unrelated whitespace churn then shows up in reviews. I want this file to match the formatter's output exactly, with no change in behaviour.

Today `FormattingHarness` fills `ComboBox_ListFonts` with four font names through `addItems`. The second line of that brace list sits one column left of where the opening brace puts it. `everyCommandLines` returns a braced list of thirteen strings aligned under the `return {` brace. The formatter prefers to break after the brace and indent the elements one level, so both spots differ from what it emits.

I fix it by making the text match the formatter rather than fencing the region off with format-disable comments or adjusting the style configuration. The configuration probably already reflects what the rest of the project wants. Neighbouring sources are being brought in line the same way, such as the font-size tooltip, the bullet numbering call, the include order and the long test comparisons. That suggests the style itself is settled. The contents must stay identical: the same four font names in the same order, and the same thirteen command lines in the same order.

No new test is needed for this file. The tests that drive the harness and compare against `everyCommandLines` should behave the same, because only whitespace moves here. The real check is that the formatter run over this file afterwards reports nothing to change.